The report selection lives in one program-wide object that the selection dialog sets and every chapter writer reads. That hidden shared state makes report runs hard to test and couples chapters to the global. Each report run should get its selection explicitly, and chapters should receive only what they need.

Today PrnSel() returns a function-local static ReportSelection. The dialog writes it, PrnWriteChapters reads it, and PrnJyouken calls JyoukenAllowableFlag(PrnSel()) itself. Because of this, tests have to reset and poke the global before each golden document, and any chapter can reach into the whole selection. I will drop PrnSel(). The selection passes down by const reference through PrnOutExec, WriteReportFile and PrnWriteChapters, and the driver builds a ChapterInput per chapter with the folder, the allowable-stresses answer and the reported cases. I could have left chapters reading a selection reference, but that keeps them knowing about every other chapter's flag. The allowable decision depends on which chapters are chosen, so it belongs to the driver's side.

For that reason JyoukenAllowableFlag moves into this selection header next to AnyStressChapter, and it keeps the same rule: any stress chapter is chosen, or stability is not. Callers of PrnOutExec, including the dialog, probably need updating too. Tests should build a selection locally and pin the flag for the antei/wall combinations.